The handle-leak stress test for the main window only loads songs claimed by the test plug-in, so it never exercises Fluxdec actually playing. Real playback brings a decoder thread and the audio device into play. A leak of threads or handles on that path, while commands and file drops arrive rapidly from another thread, would go unnoticed. The test should mix real songs into the playlist and into the drops, start one of them playing during the storm, and still show that no GDI objects or threads are left behind.

Today the stress test loads 40 test songs, selects entry 20 and pumps messages. It records the GDI object count and the thread count, then runs a second thread that posts clicks, drops a single test-song path every 100 iterations, and makes the song end every so often. After the storm it expects 40 + 10 playlist entries and compares the counts. Everything goes through the test plug-in, so Fluxdec's decoder thread and the audio device never run.

I want every fourth of the 40 songs to be a real one. Each playlist entry then gets either RealSongPath(i) or TestSongPath(i), depending on i % 4. For that, the test plug-in must stop claiming "mp3". ResetTestPlugin therefore sets its extension list to "wav" only, and Query has to honour the new extensions field of the control block, so Fluxdec picks up the real songs. Each drop now carries one test song and one real song, so the expected count becomes 40 + 2 * 10.

The tricky part is the thread baseline. Wine's audio output probably keeps threads of its own alive once anything has played. If the first real playback happened after threadsBefore was taken, those threads would look like a leak. So before measuring I select entry 19, the 20th song, which is real since 20 % 4 == 0. I wait with PumpUntil for app.audio.waveOut to become non-null, asserting "Fluxdec plays" within 5000 ms, then stop the song and pump for 300 ms. Only after that do I take the counts. Right after taking threadsBefore, I select entry 19 again, so the storm starts with Fluxdec really playing and the walk back and forth crosses both kinds of song.

The existing teardown still stops the song and pumps before the final comparisons, and that now has to bring down a real decoder thread as well. RealSongPath uses number % 5 over five songs the build produces in a folder beside the executable's folder. The test should pin down three things: real playback starts, the playlist grows by two entries per drop, and after the storm and the stop the GDI and thread counts return to the baseline taken after Wine's audio threads exist.